The settings and window tests are harder to read than they should be. The "a directory where the settings file belongs" case builds its folders by hand, duplicating the file-writing helper. The keypad-and-window test also checks F11 windowing, Alt+Enter fullscreen and the keypad's Left under Num Lock off, which end-to-end play already exercises. I want these tests trimmed to what only they can show: keypad keys under Num Lock, keys released after Num Lock changes, and small windows shrinking the picture. A failing settings case should report the loaded values and the message together.

Today the `SettingsFile` fixture's `Spill` makes the test folder and its `kelvane` subfolder and writes `text` into `file`. The load test has a third case, marked by the magic string "folder", where the settings path is a directory. That case skips `Spill` and repeats the same two `mkdir` calls inline, plus a third for `file` itself. So the folder-creation logic exists twice, and the loop has a three-way branch just to tell cases apart.

I'll teach `Spill` one extra shape. When `text` is "/", it makes `file` a directory instead of writing to it. A slash reads naturally as "a directory here", and it can never be real settings text, so it won't clash with a genuine file body. The case table then uses "/" with the same expected read and the same "Is a directory" message. The loop reduces to calling `Spill` whenever the case text is non-empty. The empty case still means no file at all, as before. I'll also fold the `folder` and `file` members into one declaration, which is fine because `folder` is declared first and initialised first. A short comment on `Spill` says what "/" means.

In the loop, the two separate expectations on `Fields(GameSettings)` and `GetCapturedStderr()` become one comparison of their concatenation against `c.read + c.said`. A failure then shows the loaded fields and the message side by side, which helps when a garbled file yields the right defaults with the wrong warning, or the reverse. It also avoids the easy mistake of reading stderr for a case and attributing it to the wrong field. The later unwritable-folder check stays as it is.

For the window test, `Key` currently hands `keyCode` and `character` back to the caller. The only users of those outputs are the keypad KeyCode check and the Alt+Enter "types no Enter" check. I understand F11, Alt+Enter and the keypad with Num Lock off are played end to end, and I still need to confirm those runs really cover each of them before dropping the checks here. Once they go, `Key` keeps the outputs as locals passed to `PollEvents` and takes only the symbol, direction and modifiers. The test is renamed to say what it still covers, and a comment points at where the rest is exercised.

What stays is what only this test can show. With each lock state, pressing keypad 4 holds either `KeyDown[0x64]` or `KeyDown[VkLeft]`. Releasing it with Num Lock flipped in the meantime must leave both at zero, so nothing sticks. The shrink check still presses F11 to leave fullscreen first, because resizing only matters in a window. Then, for sizes 320, 700, 639 and 640 at 4:3, integer scaling must hold exactly when the width is at least 640. The 639/640 pair pins the boundary, and 700 shows that larger non-multiples still scale by whole steps.

One edge to watch is `SetUp()`, which runs again inside the loop, presumably clearing the folder between cases. A "/" case left over as a directory must not break the next case or the unwritable check that follows, so the order in the table matters. I'll keep the directory case last.